The packet counter is stored in the INI file on every frame, and each store finds the file again, opens its folder, locks it and closes it. That cost is paid per frame and is worth cutting by keeping what the last store found. Two things must not change. A store must still lock the folder its path names at that moment, even if that folder was replaced by a new one of the same name. And a temporary file left by a killed writer must still be cleared, so that a later longer rewrite replaces the file rather than editing it in place.

Today every per-value store behind `ArquivoIni::Atualiza` and `GravaChave` resolves the target, opens its folder, takes an exclusive `flock` on it, clears temporaries left by killed writers, does its work and closes the folder. For the packet number this happens on every frame. The packet code also runs the full `LocalizaArquivoIni` search each time, even though the file is almost always the exact name in the program folder. I want the store to keep the folder descriptor open between stores. The packet code should try that exact name first and do the full search only when the store reports that the file is absent.

Keeping the folder open brings its own risk. The cache is keyed on the path string, and a path string can keep its spelling while the folder it names changes. If someone renames the folder away, makes a new one with the same name and moves the file into it, a lock on the kept descriptor would land on the old folder. Another program that opens the path now and locks it would then not exclude us. So before reusing the descriptor, the store has to `stat` the folder path and compare device and inode with what it recorded. It also has to `lstat` the name under the lock and check that it is still a regular file, and drop the cache otherwise. The cheaper choice of trusting the path string alone is exactly what the first new test must rule out.

That test reproduces the case directly. After one `Atualiza` has cached the folder, it moves `loja` to `velha`, creates a fresh `loja`, and moves the same file back in. It then takes `LOCK_EX` on the new folder from its own descriptor. An `Atualiza` on another thread must still be waiting after a short sleep, which an `std::atomic<bool>` checks. Once the outside lock is released, the file must read `NumPkt=3` padded to width 3. This needs `sys/file.h` for `flock`, and `<atomic>` and `<chrono>` for the wait.

The second hazard comes from the fast path. On that path the store no longer opens the folder fresh, so it probably also skips clearing orphaned temporaries, which is the point of saving the work. But a leftover `.TARVO.INI.tarvo-novo` left there could collide with the temporary name a full rewrite needs. I suspect the rewrite would then fall back to editing in place, or fail. The store should therefore note whether it has cleared orphans this time, and clear them before any rename-based rewrite if it has not. How the rewrite reacts to an existing temporary name still needs a look.

The second test pins that down. One in-place `Atualiza` warms the cache. A partial temporary is then written, and a second `Atualiza` goes through the kept folder. After that, `GravaChave` lengthens `Porta` to `COM12`, which cannot fit in place. The file's inode must change, the content must be complete, and the folder must hold only `TARVO.INI`.

Other points I need to handle. The kept descriptor is shared by all threads, so stores in one process need a mutex around it. A child of `fork` inherits the descriptor and its lock, so it should forget the cache and open its own. The packet caller should remember when the exact name was missing, so that it does not retry that name on every frame.